The "attachment" icon does not read clearly as a paper clip at its small size; its strokes come out soft and uneven. It also paints background-colored patches to create the wire's gaps, so it probably only looks right on a paper-colored background. I want a crisp, single-wire paper clip that stays legible and draws only its own wire.

Right now the attachment drawer builds the clip from two rounded rectangles in kGrey.darker(130): an outer one spanning x 5–11 and an inner one. It then erases two patches, the bottom-right corner and a strip at the top middle, by filling them with kPaper and redraws the outer sides with straight lines. With radii of 3 and 1 on a 16-pixel icon, antialiasing smears the curves into grey blobs. The kPaper fills are the bigger problem, because they assume what is behind the icon. On any other backdrop, such as a selected row, they probably show up as pale rectangles.

Several icons here are already drawn with the Art helper, so I'll describe the clip as a pixel grid instead. It becomes one '#' wire: an outer loop that is open at the bottom right, and an inner strand in column 8 that turns back at the bottom. The grid is placed at offset (0, 1) and colored kGrey.darker(130). The other cells are '.', which I expect Art to leave untouched, so nothing gets painted over the background. That removes the need for the paper fills and gives exact pixels. The rows must all be 16 characters wide, and the grid plus offset must stay inside the icon. A test should render the icon into a transparent image and check two things: every pixel outside the '#' cells stays transparent, and the wire pixels have the expected grey.